The "/restore" command-line mode cannot yet run a restore task file unattended from this main-program layer, because the restore logic lives elsewhere. It should run the given task file with the program's own services (host, interaction, progress, run control, log) so batch restores behave like backups.

This header already declares the program folders, the main form as an IRunHost, and the start dispatcher that handles batch cases. Restore execution is probably implemented in a separate module that this layer should not depend on directly. Including it here would pull that module into everything that includes this header. So I expose a hook instead: a std::function type, TRestoreTaskRunner, taking the task file, wait, selAction, the TInteraction mode and the service interfaces, and returning a TBuResult. SetRestoreTaskRunner stores it. The program installs it where it links the tools. That needs <functional>.

The dispatcher's "/restore" branch still has to be written to call the stored runner. It also needs to handle the case where no runner has been installed, probably by reporting a failure exit state rather than crashing on an empty function. A test should install a fake runner and check that "/restore" forwards the file and options and maps the returned result to the exit code. A second test should cover the uninstalled case.